Repeated fields whose elements are themselves records cost more per element than they should, on both decode and encode. On decode, each element goes back through the top-level entry point, which clears memory that is already zero, masks presence bits again and rebuilds the decoding options from loose arguments. On encode, the loop over the elements fetches the array pointer and count from the record again on every pass. Large arrays of small records therefore pay a fixed overhead per element. I want the same results and the same wire behaviour, with that overhead gone.

Today the nested-record branch of `repeated` decodes each element by calling `core::decode(array[i], in.p, n, d.alloc, d.ctx, d.flags)`. That entry point assumes nothing about the record. It memsets every field member up to `present` and masks `present` down to its spare bits. It returns early when `len == 0`, and otherwise recomputes `zero_copy` and builds a new `Decoding` before running the in-order pass and the general loop. For array elements all of that is redundant. The array comes back zeroed, so the memset clears zeros, the mask leaves zero, and the `Decoding` it builds matches the `d` the caller already has. The `[[gnu::flatten]]` attribute on `decode` also probably does not help much when the function is entered once per element from another decode.

I plan to split `decode` in two. A `decode_fields(R &m, In in, const Decoding &d)` does the real work: it reads `present` from the record, runs `decode_in_order` over the field list, falls back to the general loop, and stores `present` back. Its contract is that the field members are already zero and `present` holds only spare bits. `decode` keeps its public signature and the one-time setup (the standard-layout assert, the memset, masking `present` with `~field_mask<R>`, the `len == 0` early return, building `Decoding`), then hands off. The element loop calls `decode_fields` directly with `In{in.p, in.p + n}` and the existing `d`. I also have to replace the forward declaration of `decode` near the top of the file with one for `decode_fields`, because `repeated` is defined before either function. I keep one path rather than a second, element-only copy of the field logic, so the two cannot drift apart.

One edge case is an element with `n == 0`. It no longer hits the early return in `decode`, so `decode_fields` receives an empty `In`. I believe the in-order pass and the general loop simply find nothing and leave `rc` as a success, but I need to check how `detail::pending` resolves when no field is seen. The final return value must be `KEST_OK`, not the pending sentinel. Flags such as zero-copy and the no-allocator case now flow through the shared `d` instead of being recomputed, which should give the same values.

On encode, `repeated::encode` reads `m.*Count` and `m.*Array` inside the loop. The bytes go out through `uint8_t` pointers, which may alias anything, so the compiler has to reload both after every write. I'll read them into locals before the loop. Nothing in the loop body is supposed to change them, so behaviour stays the same while the reloads go away.

Tests should round-trip arrays of nested records: many elements, elements that encode to zero bytes, elements with fields in order, out of order and with unknown fields, and elements carrying repeated scalars. They should check that the decoded elements have exactly the expected presence bits. Both zero-copy and copying modes, with and without an allocator, should be covered. Decoding a single top-level record into a dirty struct should still clear it and keep its spare presence bits.